Some calendar exports put a space after the colon of a date-time property, or leave a blank after the value, as in "DTEND: 20240115T093000Z ". Today such a value is not read as the date and time it holds. A value made only of blanks, such as "DTEND: ", should also count as empty, the same as "DTEND:". Property values that carry blanks before or after them should read exactly as they would without the blanks. That way events and reminders from these exporters keep their times. The test files also need to be brought to one consistent layout.

PropDateTime takes a content line, gets its value through PropValue, converts it to UTF-8, and returns 0 when the string is empty. Otherwise it hands the whole string to ParseDateTimeValue. That parser dispatches on the shape of the text, for example the eight-digit date, the "T" time part, a trailing "Z", a six-character TIME, or a leading sign or "P" for durations. A leading space breaks all of these checks, so " 20240115T093000Z " does not read as the time it names. It falls into whatever the parser does with unrecognised text, which may be a 0 result or an exception; I should check which. A value of just " " is not empty either, so it goes down the same path instead of giving 0.

I could make ParseDateTimeValue itself tolerant of blanks. But it is also called directly, for example in the round-trip test against FormatDateTimeValue and in the ParseValue cases. Its strict contract is what those tests pin down. The blanks are a property of how a line is written, not of the value syntax. So the trimming belongs in PropDateTime, next to the point where the value is taken off the line. I also don't want to trim inside PropValue. It serves text properties like SUMMARY and DESCRIPTION, where blanks may be meaningful content, and the split tests expect values byte-for-byte.

Inside PropDateTime I find the first character that is neither space nor tab. If there is none, the value is empty or all blank, and I return 0. This keeps the old result for "DTEND:" and extends it to "DTEND: ". Otherwise I take the substring from that first character through the last non-blank character and parse that. When a non-blank character exists, find_last_not_of cannot return npos, so the length arithmetic is sound. I limit the set to space and tab, the blanks these exports write. Stray CR or LF would presumably have been removed when lines were unfolded, though that should probably be confirmed. A short comment above the function will say why the blanks are dropped.

Edge cases: a blank inside the value, between date and time, is left alone and still fails as before, which is correct. A signed duration such as "-PT15M" with surrounding blanks now parses, since the sign becomes the first character. Quoted TZID parameters are unaffected because the trimming only touches the value that PropValue already separated.

Tests in PropDateTime.ReadsTheValueOfTheLine should pin down two things. "DTEND: " yields exactly 0. "DTEND: 20240115T093000Z " gives the same result as the unpadded UTC case, At(2024, 1, 15, 10, 30) under the one-hour-east zone, within kTolerance. The existing cases, including "DTEND:" and the quoted TZID line, must keep passing.

Separately, I'll reformat the test sources and the date-time sources to one clang-format style. That means single-line function bodies expanded onto their own lines, parameter lists and initializer lists rewrapped to the column limit, and the access specifier indented by one space. This is layout only; no test values or expectations change apart from the two new assertions.